Money amounts that are too large are not reported as errors. When a quantity times a unit price, or that result plus VAT, goes past what a whole-won amount can hold, the result is wrong. It either wraps around through the 64-bit integer, or it is larger than a stored double can hold exactly. The command-line `amount` command can then print such a number as if it were correct. Any amount out of range should be refused with a message that says "out of range" and names the offending value. The CLI should exit with its usual error code.

Today the arithmetic in `Exact` is done on 128-bit numerators and denominators. The `mul` and `add` helpers already throw a `std::overflow_error` with the fixed text "money: value out of range", but that text never says which value failed. The bigger gap is where a result leaves the 128-bit world. `Exact::roundHalfEven` and `Exact::wholePart` cast straight to `qint64`, so a product like 100000 × 100000000000000 (10^19) silently wraps. `amountRule` then adds `gross + vatkum` in plain `qint64` with no check. Even a value that fits 64 bits can be past what the double columns store exactly, so it would be written to the database as a different number.

I want one error type derived from `std::out_of_range`. It carries the value as a `QString` and builds its message as "out of range: " plus that value, so callers and the CLI can show it. The 128-bit overflow helpers should throw it too. They should name the operands, rendered through a small digit formatter, because `i128` has no ready string conversion. Checking only at the 64-bit boundary is not enough for amounts. There are two limits: `roundHalfEven`/`wholePart` refuse anything outside `qint64`, and amounts are further limited to ±(2^53 − 1), the largest whole number up to which a double holds every whole number exactly. Each limit gets its own helper, and `amountRule` applies the amount check to both the gross value and the V total. I widen the V total to 128 bits before adding so the addition itself cannot overflow. `splitIncluded` and `amountsFromTotal` should check `hap` on entry as well, because it reaches them from outside.

The edge cases are the ones that slip past a single check. The first is a gross amount just under the double limit with the 10% VAT pushing the total over: 9000000000000000 gives 9900000000000000. The second is an N-rule product that fits 64 bits but passes 2^53 − 1: 10 × 900000000000000000. The third is negative values on the X rule, where the bound must hold symmetrically. The digit formatter has to handle negatives digit by digit, since negating the minimum `i128` is not possible.

The tests should assert, per row, that `amountRule` throws this error rather than returning. They should check that the message contains "out of range" and that `value()` equals the exact decimal string of the offending number. That covers 10000000000000000000, its negative, 9900000000000000 and 9000000000000000000. I also want a direct check that `roundHalfEven` throws on a product scaled by 1000. I need to confirm that the scaled product really passes 64 bits for every row, since the smallest, 9×10^18, sits close to the limit.

On the CLI side, an `amount` run with `--m3 100000 --price 100000000000000` should exit 2. It should print nothing on stdout and put a stderr message containing "out of range" and the value. I still need to look at how the CLI catches exceptions. Probably it already maps `std::exception` to exit code 2, and if so, deriving from `std::out_of_range` keeps that path working.